When OVRADIO_HOME is set, `ovradio-play --demo` writes its station's SequenceUrl and TimeServer into the preferences file in that folder. If the user keeps real preferences there, the demo overwrites them. The demo should never change a preferences file the user wrote. When it does write its own file there, it should clean that file up afterwards.

Today, when OVRADIO_HOME is set, CDemoStation adopts that folder as m_strHome, and Start sets "OVRadio" "SequenceUrl" and "TimeServer" through host::PrefSetValueString. That rewrites whatever preferences file is there. Only the temporary-folder path is cleaned up. I want three cases. If the folder holds the user's own preferences file, the demo falls back to a temporary folder. If there is no file, the demo writes one whose first line is a fixed mark and removes it when the demo ends. If the file begins with that mark, it was left by an interrupted demo, so the demo may take it over.

In the header, I add m_bOwnPreferences so that Close knows to remove the file. I set it only once the mark has been written and flushed. The first-line mark is better than a side file because it survives a crash together with the file itself. A test should cover all three starting states: the user's file is left byte-for-byte the same and the demo uses a temporary home; with no file, the demo uses the folder and leaves nothing behind; an interrupted demo's file is taken over and removed at the end.